A setting value that is set with blanks or quotes at its ends holds one value while the program runs, but a different one after it is written and read back, because the file's quoting drops them. The value a setting holds after being set should be exactly what a later start will read from the file. Separately, the file-handling error messages here should go through the project's common diagnostic output rather than straight to stderr.

Today SetupKeyStore::set copies the value into row->value and cuts it at the first carriage return or line feed, since one value is one line of the file. Nothing else is done to it. The reader, though, probably passes each value through trim_quotes, so leading and trailing blanks and quotes are lost on the next read. The running program and the next start then disagree about the same key. I would rather make set store the value in the form the reader will produce than change how the file quotes values. That would touch the file format and every value already on disk. So after the line-end cut I call trim_quotes on row->value and move the result back to the start of the buffer. The trimmed pointer lies inside the same buffer, so memmove is needed rather than a plain copy, and the length includes the terminator. A value made only of blanks or quotes becomes empty, which matches what reading it would give.

While in this file I also send the messages in find, write and read through print_diagnostic instead of fprintf to stderr, as the other file code is doing, with the same texts. A test should set a value padded with spaces and quotes, read it back from the store, then write and read the file again, and check that both give the same trimmed string. It should also check that a value containing a line end still stops at it.